When subtitles are burned in, nothing tells the user that the file may not belong to this movie. Events that start at or after the movie's last picture silently draw nothing. Events that run past the end are quietly cut. An .ass or .ssa script written for another picture size is rescaled by libass without comment. These are often the first signs that someone picked the wrong subtitle file. I want the run to report each case as a warning in the outcome, with counts and the earliest example time, and to stay silent when the file fits.

Today `hardsub` reads the subtitle text and checks whether it has any events by looking for "-->" or "Dialogue:". It calls `event_spans` only inline, as an argument to `touched_pictures`, and only when there are events and the run isn't whole-movie. The spans are used to find pictures to re-encode, never to compare against the movie's length. The script's `[Script Info]` header is never looked at. So a mismatched file produces no message at all, and the user may only notice after watching the result.

I'll add a pure function in this file, `fit_warnings`. It takes the file name, its text, the already-parsed optional spans, the movie's end in milliseconds and the picture size, and returns warning strings. Keeping it free of ffmpeg and of the movie structure makes it easy to test directly. In `hardsub`, the spans are then computed once and shared between the warnings and `touched_pictures`. The movie's end comes from `seen_at(m, m.pictures)` divided by 90, clamped at zero. The warnings are pushed into `result.warnings` before the whole-movie branch returns, so they appear in both modes.

For the spans, an event with `from >= movie_ms` counts as "after". An event that starts before the end but has `to > movie_ms` counts as "cut". An event ending exactly at the end therefore fits. For each group I keep a count and the event with the smallest start, not the first in file order, because .srt entries need not be sorted. If `spans` is empty-optional (the format couldn't be read), I skip these warnings rather than guess. Times are printed the way subtitle editors show them, h:mm:ss.cc, with the centiseconds truncated. Singular and plural wording is chosen from the count.

For the PlayRes check I only look at names whose `subtitle_extension` is .ass or .ssa. A small helper scans lines until a section header other than `[Script Info]`. It matches the key case-insensitively, requires ':' right after it, and reads the number with `number_at`, capped at what I take to be six digits. It accepts only positive values. I warn only when both PlayResX and PlayResY are found and either differs from the picture. If one is missing, libass works it out from the other, and I'd rather not warn on a guess there.

The test should use a 30000 ms movie with a 720x480 picture. One .srt holds an event cut from 28 s to 45 s, events after the end at 35 s and 31 s, and one that fits. This pins the exact text of both messages and that "the first" is the 31 s event even though the 35 s event comes earlier in the file. A 1280x720 .ass should give the PlayRes warning. The same script rewritten to 720x480 should give nothing, and so should an .srt ending at 29.99 s.